Problem messages on the Problems page are usually longer than the page is wide. Today they run off the right edge, so reading one means scrolling sideways. Each message should be readable in full without horizontal scrolling, and it should be easy to see where one message ends and the next begins.

ProblemsPage builds ProblemList as a QListWidget with single selection and places it edge to edge in a QVBoxLayout with zero margins. Nothing wraps the item text, so a long error message stays on one line, and the list shows a horizontal scroll bar. Since the page is narrow, most messages get cut off. I could elide the text and put the full message in a tooltip, but that still hides the message. Word wrap on the list, with resize mode Adjust, makes items lay out again when the width changes. Turning off the horizontal scroll bar keeps the view from offering sideways scrolling, so text has to wrap to the viewport width. Once rows span several lines, one item is hard to tell from the next, so I turn on alternating row colours to mark where each row ends.

Edge cases: a single word longer than the width still breaks, mid-word, because the item text wraps anywhere when no word boundary fits. Row heights must update after a resize, which is what Adjust is for. Items added later, for example from the error reporter, should probably wrap the same way, but that is worth checking. A test should build the page, check wordWrap, resizeMode and the scroll bar policy on the widget named "ProblemList", and check that a long item gets a row taller than a single line at a narrow width.